When a song has a timed lyric (lines tagged like [00:01.00]), buffering breaks the display. After buffering ends, the lyric box shows the raw text with its time tags and stops following the song. A timed lyric should go back to showing cleanly, in step with playback, once buffering finishes.

Right now WMP_Buffering always writes Controller::BufferingText(Start, lyric) into Text2, whether buffering starts or stops. For a plain lyric that is fine. For a timed lyric, the end of buffering leaves the box showing the tagged source, probably until a later timer tick or event redraws it. What I want is simple: when Start is false and the lyric parses as synced, hand it to Lyrics::ShowLyric, the same path the timer uses, instead of building buffering text. Every other case keeps the old call. Reusing ShowLyric avoids writing a second way to strip tags or pick the current line. Checking with ParseSyncedLyric keeps plain lyrics on the existing path. I'll include lyrics/synced_lyric.h and read the entry into a local reference inside the existing try block, so the out_of_range catch still covers a missing entry.

The test should fetch a timed lyric through the timer and check that Text2 shows it. Then it should emit Buffering(true) followed by Buffering(false). After that, Text2 must contain the first line and no "[00:" tag.